Every time a unit is fetched from a voice inventory, the code goes back to disk in small steps. It reads the pitch-mark and marker files record by record. It asks the signal file for its length again. It seeks and reads the samples through a temporary buffer. Synthesis fetches many units, so this per-fetch file traffic adds up.

Fetching should make as little file access as possible. The units, samples and error reports must stay exactly as they are today, including for offsets and counts that run past a file's end or are negative.

Today `fetch_lists` builds a `Periodlist` and a `Marklist` straight from `pm_file` and `mrk_file` on every call. Each list seeks and then reads one record at a time, with an `at_end` probe (an fgetc and ungetc) before each record. `Timesignal::get_signal` calls `file_length(file)` on each call to check that the requested range fits. It then fseeks and freads. For 16-bit data it reads into a separate byte vector and converts each sample with `get16`. So one fetch means several seeks and many small reads, and the stream's position is moved every time.

The pitch-mark and marker files are small next to the signal file. I plan to read each of them whole, once, at the end of the `Inventory` constructor with a small `read_whole` helper, and keep the bytes in the inventory. `Periodlist` and `Marklist` then get a second constructor that takes a byte pointer, a size, an offset and a count. If reading the whole file fails, a held flag stays false and `fetch_lists` falls back to the file-based constructors, so nothing gets worse than now. I still need a look at whether `pm_file` or `mrk_file` can be null when the constructor reaches that point. The signal file can be large, so I keep it on disk. I record its length once in `signal_size` and pass it to `Timesignal` through a new trailing `file_size` parameter. Its default of -1 means "ask the file", so other callers behave as before. This assumes the signal file does not change while the inventory has it open.

For the sample reads I use `pread` on the stream's descriptor. That needs no seek, it leaves the stream position alone, and it retries on EINTR. A zero or negative result returns false, which triggers the existing "fewer samples" report. When `fileno` gives no descriptor, the code falls back to fseek and fread. For 16-bit samples I read directly into the output vector's storage, since the file is little-endian. On a big-endian host I swap each pair of bytes afterwards, so the values still match what `get16` produced.

The memory path must match the file path exactly, including its error reports. A negative offset reports "end of file" and yields nothing. An offset past the end, or a count larger than the remaining whole records, reports once and keeps the complete records that were there. A trailing partial record is not taken. A count of zero reads nothing and reports nothing. An offset inside a record simply reads from that byte. A helper `records_held` computes how many whole records fit after the offset, and both constructors share one `take_records` for decoding. To keep the file path consistent with that, I replace `at_end` with a `read_records` helper. It collects whole records into a buffer and returns false at the first short one, and the file path then decodes whatever was collected.

The header changes too. It gains the new `Timesignal` parameter and its `file_size` member, and the inventory gains `pm_bytes`, `mrk_bytes`, the two held flags and `signal_size`. Both fetch routines, `get_unit` and `get_unit_signal`, need to pass `signal_size` to `Timesignal`.

The tests should pin down that building each list from memory gives the same entries and the same log text as building it from a file of the same bytes. They should cover one table of cases: the whole file, starting at the second record, fewer records than exist, one more than exist, an offset inside a record, an offset past the end, a negative offset, and a count of zero. The file should end in a partial record. Each case should also assert whether the "end of file" report appears. For markers, the offsets need scaling to the marker record size.